A cache-mode map's file keeps growing even though the cache evicts about as much as it stores. Each process's chunk pools hold freed links up to the ordinary cap. One process can be holding links freed by evictions while another process allocates fresh space for its own stores. Caches should keep their free links small from the moment they are created or attached, so that the file stays near its bounded size.

Today a map becomes a cache in two places: when the cache record is created and when an existing record is attached. Both copy the record pointer, the settings and the LFU log factor and decay minutes into MapState field by field. Neither one touches the entry or data chunk pools. Those pools cap their kept links at kCap, or at full_cap_ once the area is seen as full, and room_for only looks again past full_cap_. A cache process frees roughly one entry's links per store through eviction, and those links sit in its own pool. Another process then carves fresh space, so every imbalance between processes grows the file, whether or not the area is full.

I want one MapState::take_cache that both paths call, so the setup cannot drift between them. It sets those fields and then bounds both pools with a new ChunkPool::keep_at_most, at a constant equal to ChunkPool::kLeastFullCap. cap() then takes the minimum of the area cap and that bound, and room_for's fast path compares against the minimum as well. The bound is a relaxed atomic. It is written once, before operations run, and a stale read only keeps a few extra links.

While I'm here, expiry_clock moves inline into the header, because every plain-map get calls it.

Tests should check that a cache's pools report cap() no higher than the bound both after creation and after attach. They should also check that a plain map's cap is unchanged.